Exporting a long list to Excel, or paging through it, reads each page of rows with a freshly prepared query, at whatever moment that page happens to be fetched. While the tills keep selling, the rows in one export can come from different states of the store, and every page pays again for preparing its statement. I want one export to read a single consistent moment of the store, even as other programs commit. It should also run the same page statement again with new keys instead of rebuilding it. The rows must come out exactly as they do today.

Today `RowStream` is a thin wrapper over one prepared SQLite statement. Its constructor binds named parameters through a switch on the variant's type. Int, LongLong, UInt and Bool go in as int64, Double and Float as double, and everything else as UTF-8 text, so a null text becomes ''. On a bad name or a failed bind it finalizes the statement and throws `DbError`. Reading is limited to `next`, `text` and `real`. The list pages therefore cannot use it. `PagedListModel::fetchPage` builds `:k0`, `:k1`… names, runs `sqlExec` for every page, and copies `q.value(f)` into a `QSqlRecord` that `m_make` turns into a row.

That design causes the trouble. Each page is a separate prepare and a separate implicit read. When an export walks every row, nothing ties the pages to one moment. In WAL mode a till's commit between two pages is visible to the later one. I need two things on the connection. One is a way to rerun a prepared statement with other values. The other is a guard that holds one read snapshot across many statements.

For the rerun, I'll pull the type switch out of the constructor into a private `bind(index, value)` that returns whether SQLite accepted it. The constructor keeps its own finalize-and-throw path, because its destructor won't run if it throws. A new `restart(values)` calls `sqlite3_reset` and binds the values positionally from 1. Here a failure can just throw, since the object exists and its destructor finalizes. Reset does not clear bindings, though. A list shorter than the statement's parameter count leaves earlier values in the later slots. So whoever prepares the page statement needs to size its `?` marks to the page. The page code should probably prepare a separate reader for a short last page. I'd rather not give the rows a different shape, so `value(col)` returns what `QSqlQuery` gives. That means qlonglong for integers, double for reals, QString for text, QByteArray for blobs, and a null QString for NULL. Together with `columns()` and `name(col)`, the page code can build the same `QSqlRecord` and leave every `m_make` untouched.

For the snapshot, a `ReadTransaction` takes the raw handle and throws if the database isn't open. It issues `BEGIN` only when `sqlite3_get_autocommit` says no transaction is open, and remembers that. Its destructor then rolls back only what it began. Nothing is written through it, so ROLLBACK is the right end. Inside a write `Transaction` that is already open, it must join and do nothing. Otherwise its rollback would throw away the caller's pending writes. The plain `BEGIN` is deferred, so the snapshot is fixed at the first read inside it.

Beyond this file, the header needs the new declarations. `PagedListModel` has to split into a reader factory and a `readPage` that restarts a given reader. Then a whole-list walk, probably through a new `ListModel::forEachRow`, can hold one transaction and reuse readers. The Excel writer should move off its `rowAt` loop onto that walk. How its row numbering and short-row check carry over still needs a look when I change it.

The tests should check `value()` against `QSqlQuery` on one statement covering an integer id, text, a NULL forced by CASE, an integer, a real sum, and a blob literal. For each column they should compare metatype, null-ness, value and column name. They should run it twice with `restart` over different key pairs and confirm the row counts match. For `ReadTransaction`, a count inside the guard should stay 0 while a second connection inserts, then read 1 once the guard ends. Inside an open `Transaction`, the guard should see the uncommitted insert, and after `commit` the other connection should see both rows.